The names of the application's files beside the programs ("Progwerk.ini", "Progwerk.log", "Fabricor.ini", MASTER, PROJECTS) are spelled out separately in the flashing tool, the flash job, the workspace and the folder decision. They can drift apart. Every part should take these names and their locations from one shared place.

The flashing tool's main program reads its window setting from folder / kToolSettingsFileName and opens its transcript at folder / "Progwerk.log". The flash job joins its tool folder with the same constant. The application folder code separately hard-codes "Fabricor.ini", "MASTER" and "PROJECTS" and joins them with kSeparator. The workspace has its own FolderOfExecutable. So the same file names and path-joining rules live in several places, and nothing keeps them in agreement.

I am moving the names into one base header, application_files, and having every caller ask it. In this file that means ApplicationFiles::ToolSettingsIn(folder) for the ini lookup and ApplicationFiles::ToolLogIn(folder) for the log. The constant kToolSettingsFileName leaves the flash header. That header is probably included in more places, so any other users still need a look. One edge case must not change: when FilesFolder() is empty, the transcript still gets an empty path, and the folder is not joined. A test should pin down that ToolSettingsIn and ToolLogIn give the same paths the old joins produced, namely folder/Progwerk.ini and folder/Progwerk.log.